The helpers floorToInt and isWhole live in a drawing header. Code outside drawing that needs a fast floor or a whole-number test must either include drawing internals or write its own copy. These helpers should come from one shared, low-level place so every layer uses the same definitions.

Right now this header defines floorToInt and isWhole inline, right after the forward declaration of DrawBMP. floorToInt truncates with a plain int conversion and steps down by one when the result lands above v. That is valid only for v well inside the int range, which canvas coordinates give or take a margin satisfy. isWhole compares v with itself cast through int64_t when |v| is below 2^52, and otherwise returns v == v. That makes NaN not whole and keeps infinities and large values whole. The cmath include is there only for std::fabs in isWhole. Neither helper depends on anything in drawing, so they belong in the foundation layer. I'll move them into a foundation header, foundation/floors_p.h, and include it here, so everything that includes this header still sees the same names in namespace plotvane.

I'll move the bodies and their comments verbatim rather than rewrite them with std::floor. The whole point of the helpers is to avoid relying on SSE4.1 rounding, and the stated int-range precondition should stay next to floorToInt. Once isWhole moves, cmath can go from this header. Other files that call std::floor or std::fabs and got cmath only through this header probably need their own include, which still needs a check. A test should pin floorToInt on negative fractions, for example -0.5 giving -1, and on exact integers. It should also cover isWhole at and around 2^52, on NaN, and on infinities.